The /metrics counters for SIGUSR2 hand-overs are lost whenever a state cannot be read. So are the counts of hand-overs refused and of execve calls that failed. A new image can also give a fresh connection a number that a carried-over session still uses as its handle. Counters should add up across every hand-over, and connection numbers should never collide.

Today the hand-over counters (ok, refused, failed and the last pause) live in TGateStats inside the engine. They cross execve only inside the sealed state, so a refused or unreadable state drops them. The variable that carries the descriptors holds only ws, console, link, state and stop. The new image's WebSocket layer also starts numbering connections again, even though restored sessions keep the old numbers as handles. I'll move the counters to a process-side global. The variable will carry them as optional fields ok, refused, failed and pause, plus conn for the next connection number. It is parsed before the state is touched, so the counts survive a bad state.

In the struct of inherited descriptors I add the four counters and nNextConn, all defaulting to 0. An older variable without these fields then still parses, with the counts starting at zero. FormatHandoverFds writes the fields, and ParseHandoverFds reads them. On take-over, conn is applied only when it is above zero and fits the 32-bit connection id. A test should check that format and parse round-trip these fields and that a variable without them leaves them at zero.